The fuzz target that drives the program through a scripted CAT port re-checks the byte-decoding helpers on every piece of input that arrives and every reply the program reads. These are properties of functions of bytes alone: frequency text, BCD detection and packing, and mode names. Checking them here duplicates coverage, makes each run do more work, and hides what the target is for. The target should check only how the program behaves against the scripted radio.

Today the port's input callback takes a control byte, reads up to `control & 0x07` bytes and appends them to `received`. Each piece is also recorded in `arrivals`. At the end of a run, a loop walks `arrivals + reads` and checks properties of each piece. `replyFrequencyText` must give two hex digits per byte for the first four bytes. `isBcdFrequency` must agree with the text being eight digits. Where the text is eight digits, `packBcd` must give the first four bytes back, and every byte whose mode name is not "???" must make `modeName` and `modeNamed` round-trip. None of this depends on the port, the timer or the program's state. The scripted port is just a slow way to feed arbitrary bytes to pure functions.

I will drop that loop and the `arrivals` list, whose only use is that loop. The port keeps appending each piece to `received` and returning `control >> 7` unchanged. `reads` stays, because the frequency checks above use `reads[1]`. I won't move the checks into the port callback. That would only add cost and would still tie byte properties to port traffic.

Cleanup still needs a look. The static `hex` regex goes with the loop. `isEightDigits` and the QRegularExpression include may become unused, so I have to check for warnings. I also have to confirm the decoding properties are still pinned somewhere, probably in a unit test or a target of their own. If they are not, removing them here loses that coverage. What must still hold is that the target builds, the remaining frequency and `sent` checks run as before, and `Timer1` still stops before returning.